Today the views and tests act on the program by handing it arbitrary closures through one general `run` entry point. A menu click, a button press and a test's direct fiddling with model state all look the same. Form4's controls are also reached through numbered `label(n)` and `image(n)` accessors rather than by their designed names. I want user input to travel as plain, describable events that tests can send, record and generate at random. Direct model edits should stay possible but be clearly marked as set-up. Controls should be found by their design names. This makes interaction explicit and lets tests drive the program the same way a user does.

At present the analysis-window tests call `view.run` with a lambda both to prepare state and to simulate clicks. To click the "eff" menu item, `EachAdvicePictureShowsAtItsPlace` runs a lambda that calls `p.eff_Click()`. Form1Window wires each menu `QAction` to a member-function pointer from `kMenuHandlers` and pushes it through `run_`. Nothing separates a user gesture from a test poking at the model, so a walk test must keep its own `Event` enum to describe an event or tell a check from a reset. Form4Window's controls are reached through `label(n)` and `image(n)`, a numbering of their own that follows the design names like "Label5" and "Image1".

I'll split the view's single entry point in two. `editModels` is for set-up that mutates the models directly and can still call handlers such as `test_Click`. `send` is for a user event, such as `MenuClicked{Menu::eff}` or `ButtonClicked{form, command}`. Form1Window builds its menu from `kForm1Menu`, looks up each `Menu` by name and sends `MenuClicked`, so the handler tables go away. I could have kept `run` and added events next to it. Renaming it instead makes every remaining direct edit visibly a set-up step, and user events go through `send`. For Form4 I'll expose a `control(name)` lookup keyed by design name and rename the callers here and in the check-result tests. In this file `check` becomes an `editModels` call, because it sets up a drawing and then triggers the test, and the eff click becomes a sent event.

One thing I still need to confirm is the type `control` returns. These tests call `QLabel` members on its result, such as `text()` and `wordWrap()`, so it probably has to hand back a `QLabel*`, or the callers must cast. A missing name should fail loudly, not return null. The tests should check that the sent eff event resets the drawing before each case, just as the old direct call did. The geometry and visibility expectations stay unchanged.